The naming fuzzer only exercises template expansion for a date and typed-name reading, and never tests the template scanning underneath them on its own. A scanner that stalls, steps backwards or runs past the end of a template could go unnoticed. The fuzzer should check that scanning always makes progress and stays in bounds.

The fuzz target splits its input into a template, six date bytes and a typed name. It then resets file state, sets data_path and hands "@" plus the template to FILE_set_name. Template parsing now lives in a shared reader in files/template.h, which produces pieces in turn. The old parse_directive loop in the files code is giving way to it, as is the typed-name code. Both period computation and typed-name matching depend on that reader, so a reader that fails to advance would hang or misread in several places at once. Asserting only at the level of the whole services would point at symptoms rather than at the reader.

So before the existing calls I walk a TemplateReader over the template until a piece reports stops(). For each piece I trap unless p.next is greater than p.pos and no greater than tmpl.size(). That pins down strict forward progress and the end bound. The edge cases are a lone "%" at the end, an unclosed "{" and digit runs. The reader sits in file_detail, so I include files_testing.h and template.h. The header comment also needs to mention the reader.